The guide allows a project file to leave out an element's x_loc and y_loc, or leave them empty, but the watershed network treats such an element as undrawable and drops it from the diagram without a word. Users cannot see, select, move or duplicate elements they know are in the file. Such elements should appear at a free spot that overlaps no other element. The page should also be able to store that drawn spot back into the file. Duplicating a placeless element should leave both the original and the copy with a real stored place.

Today the page writes an element's coordinates in two places, when a new node is added and when nodes are moved. Both convert the node's `left()` and `top()` to whole twips with the same two lines of `x_loc`/`y_loc` calls. `DuplicateSelectedElement` clones the element and reads the copy's place through `NetworkDrawing::position`. If that place is missing it falls back to beside the node. Nothing on the page ever writes a place for an element that the file left without one. That was harmless while the drawing skipped such elements, but `DrawNetwork` is now changing to draw them at `view.freePlace`. That drawn place is only the diagram's until the page writes it.

I start by pulling the shared conversion into one helper, `writePlace`, so adding, moving and the new paths all store the same thing. Then the page needs a way to persist the places the drawing chose. I add `writeDrawnPlaces`. It walks `afSchema_->nodes()` and keeps only the nodes whose element `NetworkDrawing::lacksPlace` reports. It does all the writing inside one `write` call, so the save is a single edit rather than one per element. When nothing is unplaced it returns true without calling `write` at all, so an ordinary project stays untouched. I collect the pairs before writing because `write` may redraw the diagram, so I don't want to iterate the nodes inside it. Where and when this is called, on save or before some edit, still needs a look in the rest of the page and its header.

I rely on `lacksPlace` rather than `!position(...)` as the test. A coordinate that reads as text but is no number also fails `position`. That case should stay undrawn and must not be overwritten with a made-up place. Using `lacksPlace` keeps that distinction in one spot.

For duplicating, the copy is placed from the original's stored place. If the original has none, I write the original's drawn place first, inside the same `write`, and then clone. The copy then inherits real coordinates and the original stops being placeless as a side effect of a user action. The fallback of `node->left() + 1000` stays for when `position` still gives nothing. The model setters for `x_loc`/`y_loc` switch to inserting in element member order. A member the file left out probably otherwise lands at the end of the element node.

Tests should pin several behaviours. `writeDrawnPlaces` writes the drawn corner only for elements lacking a place and leaves placed ones alone. It writes nothing and returns true when every element is placed. An element whose coordinate is non-numeric text is left as it is. Duplicating a placeless element gives both original and copy stored coordinates. The drawing tests already check that drawing alone writes nothing to the document.